The main window misbehaves on small or high-DPI desktops. It opens larger than the work area, or at a saved position off screen, and its contents get cut off. The status bar's last panels are pushed out of sight. Closing through the title bar or the desktop skips the exit confirmation, so unsaved work can be lost without asking. The window should fit the screen, scroll below a minimum size, and always ask before closing.

Right now the window overrides resizeEvent to lay out its children on a plain client widget that is the central widget. Nothing keeps the window inside the work area. Nothing stops the contents from being clipped when the window is smaller than the design size. I'll put the client inside a frameless, widget-resizable QScrollArea. The client gets a minimum size built from the design width, the sheet's top edge, a least sheet height, and the label bar with its bottom margin. That is why the header needs constants for those values. Because the client now sits inside a scroller, the window's resizeEvent no longer sees the right geometry. So I'll drop that override and let the client's own resize call a private layoutClient. After startup, FormCreate calls a new fitIntoWorkArea that shrinks and moves the window onto the desktop, then lays the client out. The status panels also need to narrow proportionally and shrink their fonts.

Closing has two paths. The exit commands have already asked their questions and then close the window. Any other close has not asked anything. I'll add an exitDecided_ flag that closeForGood sets around close(). closeEvent runs the exit questions only when the flag is not set. That lets me turn exitWithQuestions into a mayExit predicate both paths can share, rather than duplicating the dialogs in closeEvent. Tests should check three things: a title-bar close with confirmation on is refused when the user declines; closeForGood closes without asking again; and a saved off-screen geometry ends up inside the work area.